The schedule controls code keeps a private copy of the three interval text boxes, `kBoxes`, alongside the shared `kIntervalBoxes` it was copied from. Two names for one list is a small tidiness problem, and it invites drift if one is edited and the other is not. Every use should refer to the shared list directly, and behaviour must stay exactly the same.

Right now the file declares `kBoxes` as a `std::array<Control, 3>` initialised straight from `kIntervalBoxes`. Four places look up an interval box by index through it. `changeHandler` builds the handler name from `ControlName`. `setIntervalText` sets a box's text and then calls `Text_Change`. `Text_GotFocus` selects all the text. `Text_LostFocus` puts focus back on the box after the "Must be a numeric entry." message. The alias adds nothing but a second name. Anyone reading has to check that it really matches `kIntervalBoxes`, and a later edit to the shared list could leave the reader unsure which list is authoritative.

I'll delete `kBoxes` and index `kIntervalBoxes` directly at all four sites, keeping the same `static_cast<std::size_t>(box)` or `index` casts. `kBoxKeys` stays as it is: it maps the same three positions to `SettingKey::Text1` through `Text3` and is not a duplicate of anything. Since `kBoxes` was built from `kIntervalBoxes`, the elements are identical and behaviour cannot change. The array element type and count should still be checked to make sure `kIntervalBoxes` indexes the same way here. No new test is needed. The existing tests that cover text changes, select-all on focus, the numeric-entry refocus and handler naming should still pass unchanged.